Several lines in the high-density Form2 test run past the project's line-length limit. These are the two ink-bounds checks and the one-line `main`, and they are out of step with how the rest of the code is formatted. The file should match the project's formatter style so that the formatter leaves it unchanged. Behaviour and messages must stay the same.

In `textScalesWithTheLines`, the two `QVERIFY2` calls hold the condition and the `qPrintable(QString::number(...))` message together on one long line. `main` is written as a single line that calls `RunWindowTest<Form2HighDensityTest>(argc, argv, {800, 600}, 2)`. The formatter would break these lines, so the file is not in its settled form. Other files probably need the same treatment: wrapped declarations, realigned trailing comments, and stray blank lines dropped.

I will only re-wrap. Each `QVERIFY2` message moves to a continuation line aligned under the opening argument. `main` gets a normal braced body. I will not rewrite the assertions or pull helpers out, because the checks themselves are correct and the bounds must stay exactly the same: `anchor.x() + 6`, `anchor.y() + 28`, and height at least 14. The test's result should not change. The useful check is that running the formatter afterwards produces no further edits.